Reading the per-month sums for a category is slow on a ledger that has grown over several years. Each lookup, by currency or by account, seems to scan every operation, even though it only needs one month. The month totals should come back quickly no matter how much history the database holds, and the figures returned must stay exactly the same as they are now.

ReadMonthSums builds its query from a base SQL and then filters on the level column, on currency or account, and on yr and mn. The yr and mn columns are probably derived from date_real. Because of that, no index on date_real can help, and the engine ends up reading the whole operations table for every month it sums. I am adding a redundant condition on h.date_real, with a range from the first to the last day of the same month. The key on the operations table can then narrow the rows, and I keep yr and mn as they are, so the result cannot change. The range starts at EncodeDate(Year, Month, 1) and ends at IncMonth(first, 1) - 1. That covers months of any length, including February and December, whose next month falls in the next year.

I need to confirm that date_real holds pure dates with no time part. Otherwise "between" would drop rows on the last day. I also need to check that an index on date_real really exists. A test should compare the sums before and after for a month's first day, its last day, and the day just outside the month.